Our dialog forms cannot work the way their descriptions expect. A button cannot close its form with a result, Escape has no cancel button to press, and a form loaded from a description that uses `TSpeedButton` or `TStatusBar` fails because neither class exists. We need buttons to accept `Cancel` and `ModalResult`, so that clicking one ends the form's modal run with that result. We also need small picture-only toolbar buttons with a `Flat` option, and a bottom status bar. The status bar shows either one simple text or several panels side by side, and can have a size grip. Without these, ported dialogs and tool windows can't be loaded or used.

Right now `TButton` publishes only `Default` in its class info. Its click runs the ordinary `TControl::Click` and does nothing else. The registration function ends at `TListView`, so a form description that names a speed button or a status bar has no class to create. The form is about to gain `ShowModal`, `SetModalResult`, `IsModal` and Enter/Escape handling. For those to mean anything, the buttons need to carry the data that drives them.

On `TButton` I'll add `Cancel` and `ModalResult` as published properties, defaulting to false and 0. That way streaming writes them only when they are set. The modal behaviour goes in a `Click` override. It calls `TControl::Click` first, so the user's OnClick handler runs before anything else, then returns early if the result is `mrNone`. Otherwise it walks `GetParent()` upward to the first `TForm` and sets that form's modal result. I use the parent chain, not the owner, because the button should close the window it actually sits in. Setting the result is enough: the form's `SetModalResult` quits its loop when one is running. When the form is not modal, the result is simply recorded, which seems harmless. `Cancel` itself needs no behaviour on the button. The form's key handler looks it up among the components it owns and calls `PerformClick`, so a cancel button that also has a modal result ends the dialog the same way a mouse click does.

`TSpeedButton` wraps a `QToolButton` set to icon-only style. It is sized 23 by 22 by default and has `Qt::NoFocus`, so clicking it leaves focus on the editor it serves. It reports `RaisesOwnClick` and routes `clicked` through `RunHandler`, the same way the other buttons do. `Flat` maps to `setAutoRaise`. The glyph is set from a pixmap, and the icon size follows the pixmap when the pixmap is not null. Its `PerformClick` does nothing unless the widget is enabled and visible. That matches the rule `TButton` states for disabled buttons.

For `TStatusBar` I could have used `QStatusBar` or a box layout. But the panels here have explicit widths, the last panel fills the remaining space, and the simple text replaces all panels at once. It is simpler to place plain labels myself. So the bar's widget is a small `QWidget` subclass that calls `Layout()` from `resizeEvent`, and it has to be a friend to reach the private `Layout`. `Layout` shows either the simple label or the panels. It places panels from x=2 with a 2-pixel gap, and gives the last one the larger of the remaining width (less 18 for the grip) and its own width. It then shows or hides a 16-pixel `QSizeGrip` in the corner. The control defaults to `alBottom`, and `SizeGrip` defaults to true.

There are some edge cases. `SetPanelCount` treats a negative count as zero and deletes the extra labels; it doesn't just hide them. The text and width accessors ignore indexes out of range, and the getter returns an empty string for them. `SetPanelWidth` clamps negative widths to zero. All labels use plain text format, so captions are never read as rich text. `VisibleText` gives tests one string to check: the simple text, or the panel texts joined by `|`.

Besides this file, the header needs the new declarations and the form needs its modal loop and key handling. Tests should check that a button with `ModalResult` ends `ShowModal` with that value and that Escape presses the `Cancel` button. They should cover the `VisibleText` output for both modes, shrinking the panel count, and ignoring out-of-range indexes. They should also check that default property values are not written when a form is streamed.